A ratio of two gauge readings is shown with far more digits than the readings carry, for example "×45478", which suggests precision that isn't there. It should show two significant digits, like the readings it comes from, so the figure on screen is honest.

Each reading the gauge gives carries only two significant digits, so a ratio between two of them can't be known any better. Today the ratio probably comes out of a generic number formatting, which prints every integer digit of a large quotient. I want one formatting function, `FormatRatio`, that rounds to two significant digits. It should keep small everyday values plain: "2" with no trailing ".0", "1.8" for 1.849, "0.55". Anything from ten upward, or as small as 0.00301, should switch to the mantissa-and-signed-exponent form already used for set points, such as "4.5E+4" and "3.0E-3". I'll use that form rather than the compact "1.2E5" style of `FormatPressureLabel`, because the pressure label keeps its own style and the ratio should match the "1.2E+4" form the set-point dialog shows the operator.

The test should pin a table of cases. 10.4 gives "1.0E+1", so the exponent form keeps a zero tenths digit once rounding lands on it. 1.2e12 gives "1.2E+12", which proves a two-digit exponent is printed whole. 45478.3 is the headline case and must never print all its digits. I'll also look at where the ratio is displayed, so every caller goes through this one function.